The library-building test carries its own RAII wrappers for the SQLite database handle and prepared statements. The package writer needs the same wrappers. Give them one shared home so that the test and the writer release handles the same way and the test stops carrying a private copy.

Today the test defines its own DatabaseClose and StatementFinalize deleters. It wraps sqlite3 and sqlite3_stmt in std::unique_ptr under the local names Database and Statement. The Anki package header is also being trimmed: the note type id, its name, the field names and sqliteCategory() leave it. That probably means the SQLite-facing pieces are moving into a dedicated formats/anki_sqlite.h, which declares ciku::TSqliteDatabase and ciku::TSqliteStatement. Once they exist, keeping a second hand-rolled pair in the test is duplication that could drift from the production one.

I keep the test's Database and Statement aliases and point them at the shared types. That way the rest of the test body, which opens the database and steps statements, should compile unchanged. This only holds if the shared types are unique_ptr-like with the same get() and reset semantics, which I still need to confirm. Other users of the removed constants and of sqliteCategory() will need their includes switched to the new header. The test itself should still pin down that the database survives the zip round trip byte for byte in a non-ASCII folder.